The model-making tool names the languages `--lang` accepts in two hand-written places. The help lists "en, de, fr, es, it, pt, ko or ja" folded over two lines, and the refusal for an unknown code says "en, de, fr, es, it, pt, ko and ja". The text normalisation tool keeps its own copy, and the tests repeat the list again. When the engine learns a language, every one of these copies goes stale. The tools should name exactly the languages the engine knows. The help must stay folded and aligned like the other options, within 80 columns.

Today `print_help` prints the `--lang` entry as two literal lines with the default language substituted in. The refusal in `main` is a fixed sentence, and `main` checks a code only by its length and through `norm_language_from_code`. So validation already follows the engine, but what the tool tells the user does not. The textnorm tool has the same problem with its `LANGUAGES` array. A shared `language_list` in tools/language_list.h lets both tools build the sentence with either "or" or "and" before the last code. The refusal can then pass `language_list("and").text` straight to `refuse`.

The help is harder. Dropping the whole list onto the option line would usually run past column 80. It would also break the layout the help test relies on, where each continuation line of an option starts with blanks. I will build the entry in a helper, `language_option`, and substitute it as a single `%s` in place of the two literal lines. The helper starts from the option line, ends it with "):" after the default, then appends the list word by word. Before adding a word it checks whether the code's last character would pass column 80. If it would, it ends the line and starts another indented by 22 blanks, so the text lines up under the option's meaning. A trailing comma does not count toward that limit, so a comma may sit in column 81. "or" is treated as an ordinary word and can wrap like any code. The default's length varies with the language chosen, so the first break has to be found at run time, not by hand. The last word has no following blank; `std::min` with the list's size keeps `find` returning npos from causing trouble.

The tests should stop spelling the languages out. A helper built from `LANG_COUNT` and `norm_language_code` can produce the same sentence with a chosen last word. The refusal cases then compare against it, which means their message field becomes a `std::string`. For the help, I will collapse the `--lang` description to single-spaced words and look for "): " followed by the "or" sentence. That confirms every language appears and that the folding only broke at blanks. The textnorm help check can expect its `--lang CODE` line to carry the same sentence.